Today the host attaches the main thread only after Application::init has already run the static initialisers. Any static initialiser that calls Thread.currentThread() therefore finds no thread. Threads made there also miss the main thread's priority. The main thread should be current, with its priority, before any static initialiser runs.

Right now ApplicationImpl::init builds the Application and calls its init, which sets up the heaps and roots and then runs StaticClass::initStatics. Only after that does ApplicationImpl create the main java_lang_Thread, set its priority to 9 minus the OS priority, and call ThreadTable::attachCurrentThread. The thread object cannot be made any earlier, because the heaps don't exist until Application::init creates them. It also cannot wait until afterwards, because by then the statics have already run.

So I'll give Application::init an optional std::function parameter that runs once, after the heaps and roots are set up and before initStatics. The host passes a lambda that makes the thread, marks it non-collectable and attaches it. The short overload and other callers keep working through the empty default. The stack base has to be set before init is called. The header needs <functional>. One test should check that the callback runs exactly once, that the heaps are ready at that point, and that the constant pool is not yet set. A host test should check that currentThread() returns a thread with priority 6 and that a newly made Thread inherits 6.